The general price table form repeats the same page-and-focus switch in its Incluir, Alterar, Confirmar and Cancelar buttons. Each copy decides for itself which datasets the command acts on, so the copies can drift apart. The busy animation is also started with bare numbers (0, 1, 6) across the pricing screens, and a reader cannot tell what they mean. I want the choice of datasets for the tool bar commands made in one place, with no change in what the buttons do, and I want the animation kinds to have readable names.

Today each of the four tool bar handlers in TfrmTabGeral switches on activePage() and picks its datasets by itself. On the data sheet it uses cdsTabGeral or cdsVigenciaTab, depending on boTabFocada. On the branches page it uses cdsFilTab. On the form page Alterar, Confirmar and Cancelar act on cdsItemPreco when boProdFocado is set and on cdsPrecoHora when boPrecoHoraFocado is set. Incluir differs: on the form page it inserts only into cdsPrecoHora. The rule is written four times, and the one exception sits quietly inside one copy.

I will give the form a const commandTargets() that returns the focused datasets of the active page as a QList, and each handler will loop over that list. It has to be a list rather than a single pointer, because the form page can have two targets at once. The order stays as it is now: item rows first, then the day and hour prices. I also considered passing a member-function pointer to one shared helper. That would hide the Incluir exception inside the helper's arguments. A plain loop in each handler keeps the exception visible. Incluir will skip cdsItemPreco with a comment saying that item rows only come from the server. That matches today's behaviour, where Incluir never inserts into cdsItemPreco. sbtExcluirClick is not part of this; it keeps its own logic. I should check whether it could use the same targets, but I won't change it here. The declaration goes in the header, next to activePage().

I need to check the edge cases against the old code. On the form page with neither flag set, the list is empty, so no command does anything, the same as before. With both flags set, Alterar, Confirmar and Cancelar act on both datasets in the same order as before. Incluir still inserts only into the hour prices. The switch covers every Page value. I still add a final return {} after it, so the function returns something on every path and compilers that cannot prove the switch is exhaustive stay quiet. Cancelar keeps its confirmation prompt before any dataset is touched.

The second need is the busy animation. Callers pass 0, 1 or 6, and only the header comment and captionOf say those mean loading, processing and talking to the server. I will add a BusyKind enum to the widgets namespace with the same values: BusyLoading 0, BusyProcessing 1, BusyServer 6. Old numeric callers, and anything that stores the number, keep working. I keep the parameter type as int for the same reason. The BusyAnimation default becomes BusyServer. captionOf switches on the enum names, and every pricing caller that passed 6, or 1 in the period afterInsert hook, uses the names instead. In this file, FormCreate starts a loading animation and then calls ActiveShowAvi with the server kind, so both of those get names too. The header comment no longer needs to list the numbers.

One more thing moves with this work: the message header this form includes is now pricing/tabgeralmessages.h instead of pricetable/messages.h. Other modules that include the old path probably need the same update, and I still need to check where they are.

Tests should pin down commandTargets() for each page and each combination of focus flags, including the empty list and the item-then-hour order. They should also check that Incluir never inserts into cdsItemPreco while the other three commands act on every target. For the animation, a test should confirm that the enum values stay 0, 1 and 6, that each value maps to the same caption as before, and that unknown kinds still fall back to the generic caption.